When marigold is built without libedit and run at a terminal, the cursor keys do nothing and nobody says why. Anyone typing at a bare terminal should be told once how to get line editing and history. Sessions at a terminal should also act as interactive, including script runs.

Right now Interactive checks AtTerminal() only to pick between RunConsole on plain streams and the terminal path. After that, nothing tells the session options that a person is typing. Script builds an editor for answers to input statements, but its options carry no such knowledge either. On a build without libedit, OpenLineEditor returns null, so the person gets a raw line read where arrow keys do nothing and gets no hint why. I want one line on stderr at the start of an interactive session that names libedit and the Debian packages. It should appear only when all three hold: the build lacks the editor (LineEditingBuiltIn), the console does not edit lines itself (ConsoleEditsLines, which is true on the Windows console), and stderr is a terminal, so piped or redirected output stays clean.

I also set options.AtTerminal in both entry points. The session code can then drop stray escape bytes from lines read without an editor, drop the typed line on Ctrl-C, and warn about saves under names with a blank at the start or end. Tests should pin down that the hint is absent when the editor is built in, and absent when stderr is redirected.